Several source lines in the project's code run past the 120-column width, and the wrapping is uneven from file to file. The code should follow one consistent layout so lines stay readable and reformatting noise stops appearing in unrelated changes.

In this header, the declaration of modifierEquipe puts etat, ouvrage, champs and heuresParJour on its first line. By my count that line is a little over 120 characters. The neighbouring declarations, recalculerEquipe and quantitesEquipe, already wrap within that width. I plan to break the line after champs so that heuresParJour moves to the second line beside nouvelId. The parameter types, names and order stay exactly as they are, so callers such as the modifierEquipe dispatch, which passes ouvrage, champs, heures and nouvelId, need no edits. This is purely cosmetic.

I would rather not hand-wrap only this one line. The same width rule applies across the tree, and its effect runs both ways. Long calls and initializer lists in the ouvrage and operation code get split. Declarations such as construireModele get more parameters packed onto their first line, and aligned trailing comments get their extra padding trimmed. Doing it all in one pass keeps the layout uniform. No logic moves, so the existing tests should pass as they are. A formatting check run against the configured width is what would keep this from drifting again.